The parallel deflate's piece buffers are plain heap arrays on small pages. Each workbook writes them afresh, so every 4 KiB page faults the first time it is touched, which adds up to a few thousand faults per workbook. I want these buffers to come from large pages and be reused. Output must stay byte-identical, including when a long cell outgrows a piece and when the input does not compress.

Right now each Piece owns unique_ptr<char[]> input and output buffers. grow() allocates a new input array of at least kPieceBytes plus a quarter and copies the bytes written so far into it. Each worker in run() reallocates the output buffer if it is smaller than DeflateBound of the input. Every fresh allocation is small-paged memory that the pieces then write through, so the faults repeat for each workbook. I'll give ParallelDeflate a platform::BlockPool member and take both buffers from it. The member has to be declared before fCurrent, and so before the free list, so that it outlives the pieces. The pieces then hold raw char pointers. A newPiece() helper will take an input of the fixed room and an output of DeflateBound of that room.

The pool is probably not thread-safe. It is simpler to keep it on the caller's thread than to lock it, so the workers must never allocate. That means grow() has to resize the output alongside the input, giving the old blocks back and taking larger ones, so that the worker can trust outputRoom. The fixed room moves into a shared constant. A test should feed incompressible noise in runs that outgrow a piece. This checks that the grown output really covers a deflate larger than its input, and that the result still inflates back to the original with the right CRC.